In the seminar status list, when pictures are not shown, a post with a picture gets a picture mark placed 20 points before the time. A long name, or a name with its verified badge, can run into that mark and overlap it. The name and badge should move left far enough to stay clear of the mark, just as other rows already do.

Right now initWithSeminarImagePath builds its own picture mark from the time label's frame, tags it kPictureMarkTag, and adds it. It never checks where the name or the verified badge ends, so a long name can reach the mark. placeRowPicture already has the fix inline: it takes the right edge of the badge, or of the name when there is no badge, adds 20, and if the time starts left of that it shifts both views left by the difference. The other addPictureMark callers get similar handling, but they find name and badge through viewWithTag. I want one helper to own this. addPictureMark will take time, name and verified as arguments. The seminar cell then has to keep its verified pointer outside the verification block, and it stays null when the user isn't verified. placeRowPicture passes run's views, and the ZiVi and Quan callers pass the tagged lookups.

A test should cover the cases with and without a head, with and without a badge, and with long and short names. It should check that the mark sits at time.x−20 and that the badge's right edge is no further than the mark. When anything moved, that edge should sit exactly at the mark. A short name should not move, and the badge should stay right behind the name.